The campaign floors test walks each floor with the player's jumps and falls only. The Forest and Snowfield floors now have chests holding the Chain Ring ("042") and Create Power ("057"), and their doors lie past warp-block climbs and spike pits that only the Magic Shot gets across. The reach test therefore misses places the player can actually get to. The walk should treat these items as available once their chest has been reached, on that floor and on every later one. It should also confirm that each such floor really needs its new item to get to door 0.

Today `Reach(f, highJump)` starts a breadth-first walk from every entrance and adds stand places reachable by stepping, by a jump of up to three rows (four with the High Jump) and four columns, and by falls. The main test runs it once per floor, with the High Jump turned on for floors named after "004". It has no notion of the Magic Shot. On "042" the door sits above warp blocks, and on "057" it sits past spike pits, so door 0 and probably other targets on those floors would show as out of reach, although the replays show the player getting through.

One option is to skip those floors, or to whitelist their doors. That would stop checking the layout on exactly the floors where the layout is new. I would rather model the shot itself inside the walk. I am adding a small `MagicItems` record with two flags, chain ring and create power, and a function that, for a stand place (x, y), lists the extra stand places the shot opens up. The shot goes left and right, at row y-1 or row y, for up to six cells. It passes any cell below `kSolid` (51) and stops at the first cell at or above it. If the stopping cell is a warp block (65) and the player holds the Chain Ring, and the two cells above it are open, the player lands on it. If the player holds Create Power and the stopping cell is not one of the magic blocks (65 to 72), lies three to five cells away, and the cell in front of it has attribute 0, a block forms in that cell. That block becomes a stand place only when the path between is clear through the two rows above the shot's row and the cell two rows above the shot's row at the player's column is open, because the player has to jump across to reach it. The five-cell limit keeps the block within the four columns a jump covers. I am adding `items` to `Reach` with an empty default, so existing callers keep their current behaviour.

The items have to follow play order. I am keeping one `held` value across the loop, which follows the floor names. On each floor the walk runs with what the player already holds. If it touches the chest in slot 2 and that chest holds type 17 or 18, the item is added and the walk runs again. That allows an item to open up the rest of its own floor. Only an active chest counts. The Magic Shot that "041"'s chest gives is not modelled separately, because without an upgrade the shot opens nothing in this walk.

There are edge cases. A chest could be reachable only after its own item is in hand; the single re-walk does not handle that, and it should not need to. Magic blocks never leave a created block, which matches the rule that the shot does not build on them. A warp block needs two open cells above it, so the player is never placed inside a wall.

I also want a test that each item floor depends on its item, so that a shortcut added later gets flagged. That test leaves only entrance 0 on the floor by clearing attributes above `kFirstEntrance` up to `kLastEntrance`. It turns the High Jump on. It expects door 0 (`kFirstDoor`) to be out of reach with the items held before the floor, and in reach once the floor's own item is added. It also requires at least two such floors, so that the test cannot pass while checking nothing.

The replay tests and route scripts elsewhere are updated to check the same thing from the player's side: the progress flags and the chest values on "042" and "057".